Saving a document today silently overwrites its file even when another program has changed that file since the editor read or last saved it. Whatever the other program wrote is lost without warning. This happens with both Save and Save All. Before writing over such a file, the editor should ask the user which text to keep. One answer overwrites with the editor's text. One reads the file from disk again and discards the editor's changes. One writes nothing, and this should be the default. A file that has not changed on disk should still save without any question.

Right now `saveCurrent` stores the editor state into the current `TEditingFile` with `GuardaEstado`. For a named file it then calls `SaveToFile` directly. The loop in `mGuardarTodoClick` does the same for every named document. Neither path looks at the file on disk first, so an outside edit is simply overwritten. The only existing reaction to outside changes is `ReloadDocument`, and it returns early unless the document is `Guardado`. It can never read in a file whose document has unsaved edits, which is exactly the case a save runs into.

I want one helper that both save paths call, so Save and Save All behave the same. The helper asks `file.DiskChanged()` whether another program wrote the file. If it did, the helper shows a Yes/No/Cancel warning built from a new string id, with the file name substituted. Yes goes on to `SaveToFile`. No reads the file again and returns false, since nothing was written. Cancel, and any other answer, returns false. Cancel is the default button, so a reflexive Enter costs nothing. The message text has to go into the string resources under the new id.

For No, I pull the body of `ReloadDocument` out into a function that reloads whether the document is saved or not. `ReloadDocument` keeps its `Guardado` guard and calls into it. There is a subtle case: `saveCurrent` has already called `GuardaEstado` before saving, and Save All probably stores state for the shown document too. If the reload left that stored copy stale, a caller could later write back or restore the old text. So after the reload I store the shown document's state again from the editor. `EditorOnChange` still runs at the end.

A test should cover each answer. Cancel leaves the disk untouched, keeps the edit, and leaves the document unsaved. No loads the outside text, writes nothing, and marks the document saved. Yes writes the editor text over the outside change. The test should also check the exact message text and the flags, including the default button. It should also confirm that no question appears when the file is unchanged or was rewritten with identical bytes. Finally, it should check that a same-size change within the same file-time tick is still caught by comparing bytes. That last part depends on how `DiskChanged` decides, so it still needs a look.